The server operator can kick a user from the console but has no milder option. Today there is no way to stop someone from chatting while letting them stay signed on. Operators want console commands to silence a user by nickname and to let them speak again, listed in the help, with clear errors when no name is given or nobody by that name is signed on.

OperatorConsole::run parses the first word of the line and passes the rest to a handler. kick looks the nickname up with listener_.state().slotOfNickname, treats slot 0 as "nobody signed on", and calls listener_.kickSlot. The server window is also getting a context menu on the user list whose Choke and Unchoke items call listener_.chokeSlot(row + 1, choked). So the listener probably already exposes chokeSlot(slot, bool), and the console only needs a way to reach it. I add a "choke NAME" and an "unchoke NAME" entry to commands(). Both words send the name to one handler that takes a bool, because the two commands differ only in direction and a shared handler keeps the error messages matching.

The handler mirrors kick. With an empty name it answers "error: choke whom? (choke NAME)", using whichever verb was typed. For an unknown name it gives the same "nobody called ... is signed on" text that kick gives. Otherwise it calls chokeSlot and returns an empty Answer, leaving any notice to users to the listener. Tests should cover both verbs routing correctly, the empty-name and unknown-name errors, and that a choked user's messages stop being relayed until they are unchoked. Whether choking is announced, and whether it survives a reconnect, still needs a look in the listener.